The homing units in the $B000 page's region ($B424 to $B584) still have no working routines. Nothing places them in their table, so they never turn toward a player and never shoot, and a mission that relies on them has no threat from that quarter. I want them to behave as the game intends. They should take free table slots when placed, face whichever player is still alive in one of eight directions, and fire bullets along that direction after a random pause. Bullets from units over ground should behave differently from those that are not.

Right now the page header lists only the enemies' script and animation steps, the effects, the map pointer and the panel's mission picture. The homing-unit entry points at $B424, $B46E, $B492, $B4FC, $B512 and $B540 have no routines. I am filling that gap as its own section between the enemy animation step and the effects, and I am pulling in the shot RAM header because the firing path needs the bullet pass-through constants.

Placement at $B424 walks the homing_unit_table records with a dbf counter and takes the first one whose active word is zero. It writes kind, x as d1 plus 100, y, the vertical step, picture 0 and active 0xFFFF, then stores the record in last_homing_unit. If every record is in use, last_homing_unit gets 0. I am leaving the countdown, the wreck flag and the bullet switch alone on purpose, so a reused slot keeps whatever its last occupant left there. The routine saves and restores every register, and the comment has to say so.

The per-frame routine at $B46E skips records that are inactive or whose wreck byte is negative, then calls aim and fire for each remaining unit. Aim targets player 1 unless player 1's lives word is zero, in which case it targets player 2. On each axis it biases the difference by 20. For x that means unit x minus player x minus 36; for y, unit y minus player y minus 100. A negative result gives code 1 on x or adds 2 on y. A result above 40 in the unsigned 16-bit compare gives 4 or adds 8. Anything else counts as level, and level on both axes also yields 1. So exactly 40 is still level.

The picture lookup walks unit_steer_table in 4-byte steps up to unit_steer_end, because the table has no end mark. A code it does not hold leaves the picture as it was. I considered folding the two small searches into plain C loops, but the dbf form matters at $B540. That search covers seven 12-byte unit_fire_dirs records, and when none matches, a0 ends up on the eighth record and that one is used. Mirroring the branch labels keeps that fall-through and the JSR return addresses exact.

The fire rhythm at $B512 decrements a nonzero countdown and returns without touching registers. Once the countdown reaches zero, it saves everything, calls $7576 (probably the random step), reloads the countdown from random_seed masked to 0-31, and passes the current picture to $B540. The bullet comes from the unit's x and y plus the record's muzzle offsets, with sign-extended velocities and a life of 300. It is marked passes_ground when over_ground is set and passes_vehicles otherwise, then handed to $6B74. $B540 clobbers d0-d5, d7 and a0, which is fine only because its caller has saved them. The per-frame loop's d7 and a6 survive because every callee saves or leaves them. The test helper's died check probably needs a look as well. Once the real death start runs, the state word alone would count a player who was already dying, so checking the death-frame pointer is the better signal.

Tests should pin several things down. For placement: the first free slot is taken, a full table yields 0, x gets the +100 offset, and the countdown is untouched. For aim: the direction code at each side of the 40 bounds, the level-on-both-axes case, and the fall-back to player 2. For firing: the countdown decrement, the reload within 0-31, and the eighth-record default for an unknown picture. For the bullet: the life of 300 and the pass-through choice for each value of over_ground.